The appointment editor mishandles clients and employees. A new visit is recorded against whichever employee is picked in the single view's list, even when it is made in the group view on another employee's column. With no cells selected, a new appointment ends up on no schedule at all. When an existing visit is opened, its client is found by the visit's text, so a retitled visit or a renamed or removed client silently shows, and then saves, the first client in the list. Agencies need to find clients by typing any part of a name.

Today `setUpNew` reads the day view's selection for the dates and times, and otherwise falls back to today from now for one row. It records no schedules, though. `save` and `clashesAccepted` both go back to `m_days` at save time to read the selected columns again. With no selection, the appointment is linked to nothing. If the selection changes while the dialog is open, the clash check and the links follow the new cells, not the ones the visit was started on. The employee comes from a callback the section passed in, which is its chosen-employee combo. That is wrong in the group view, where the visit belongs to the column's employee.

I'll capture the schedules once, in `setUpNew`, into `m_newSchedules`. I collect each selected column's schedule name once, because several columns can show the same schedule. Without a selection I accept only the linear template with a non-empty `linearName`. It takes that schedule and `linearStartDate`, and keeps the from-now, one-row time and the clamp to 23:59:59 near midnight. In the group view, or with no employee shown, I refuse with a message asking for cells rather than make an orphan visit. `m_newSchedules` is used by the clash question, by the links in `save`, and for choosing the employee, and it is cleared on both close paths. The employee callback goes away, so `setScheduleView` takes only the view. The section's call has to be updated to match.

For the employee, I'd rather not guess in the editor. I'll ask the manager, through `carerFor`, given the schedules and, for an existing visit, the employee it was stored with. The intent is that an existing visit keeps its employee while that employee's schedule still holds it, and a new one takes the employee of the schedule it was made on. The tests for a single column, for Cy's column and for three columns pin this down: with three columns it should be the first column's employee.

For opening an existing client visit, I'll read ClientID, ClientName and EmployeeID from the appointment row. I'll find the client by number in `m_clientNumberCombo` instead of by description text. If the number isn't listed, I show the stored name with no current index. Closing then must not demand a pick while that name is left untouched, which is what `keepingStoredClient` checks. `save` in that case writes only the employee and leaves the stored client as it was. If the user types some other unlisted text, the "pick a client" prompt still applies.

For search, the client combo's completer gets contains matching, case-insensitive, in a popup. Filling the lists item by item would make the completer follow thousands of changes. So I'll set each list's whole string list in one call through `setEntries`, and clear the lists the same way. That casts the model to `QStringListModel`, so I need to check the combos are built on one; a plain combo's model is not. The combo is announced for accessibility before it is named, and given the name "Client". The clash question moves to a shared `clashesAccepted`, so the day view's drag confirmation can ask it the same way.

Tests should cover these cases. The employee follows the column in the group view and the shown employee without cells. A new appointment with no cells in the group view is refused. Editing a visit whose text was changed, or whose client is gone, keeps that client. A client is found by typing the middle of its name in any case.